The cursor line on the channel charts is meant to read as a dotted cyan line. It is XORed with cyan, which only gives cyan on a black background. On the charts' real background it comes out in some other colour. It should appear cyan wherever the background shows, and erasing it must still restore the plot pixel for pixel.

The value axis also labels ticks poorly. With a step of 2.5, a tick at 25.25 is labelled "25.3", and the ticks at either end of the data can lose their labels. Every label should state its tick's exact value, and both end ticks should keep theirs.

The chart tests treat the cursor line as a plain XOR with kCyan. The helper expectCursorLine walks every pixel of the picture taken with the line and expects `under ^ kCyan` on the line and the untouched pixel everywhere else. That is true only if the chart's background is black. The charts paint the Window colour of their palette, so cyan XORed onto that colour gives some other hue, and the user does not see the cyan line the design promises. The drawing has to XOR with `background ^ cyan`. On a background pixel that yields cyan exactly. Because XOR undoes itself, drawing the line a second time still restores every pixel, whatever lay under it.

I am keeping the XOR approach. I am not painting solid cyan and repainting the plot on erase. The existing tests depend on erasing giving back the exact earlier image, and the line has to survive replots and new live points. XOR gives both without keeping a copy of the pixels underneath.

The helper therefore needs the background colour, so I give it a new parameter. Every caller passes `c->palette().color(QPalette::Window).rgb()`. From it the helper works out the XOR colour, `(background ^ kCyan) & 0x00FFFFFF`. The mask matters because `rgb()` carries an opaque alpha byte. Without it, XOR would clear the alpha of every line pixel and the pixel-by-pixel comparison would fail for the wrong reason. The general per-pixel check stays as it is, with only the XOR operand changed. On its own, though, that check would still pass for any consistent XOR colour. So I also check the visible outcome. Walking the cursor column from the plot's top to its bottom in steps of two, which are probably the dots of the dotted line, every pixel that was exactly the opaque background before must now be opaque kCyan. I also require at least one such pixel, so the test cannot pass on a column that happens to be covered entirely by the curve or the grid.

The MainForm test that checks a single pixel at the top of the plot needs the same correction, using the same masked XOR colour. That line is already handled. Any other code that draws or checks the cursor line with plain kCyan probably needs a look as well.

For the value axis I want a table-driven test that fixes the labels the user should see. Each row gives a channel, a low and a high value, and a chart height, and the test compares the joined tick labels. One case is 24.0 to 24.2 at height 160, expecting 24, 24.1 and 24.2. Another is 25 to 26 at height 120, where steps of 0.2 replace any step of 2.5. Channel 0 covers 20000 to 20000.1 at heights 120 and 300, which gives steps of 0.02 and 0.01. Those rows also pin down the thousands separator written as a space, "20 000". In every row the first and last labels are the data's ends, which pins down that the end ticks keep their labels.

The ticker itself has to move to steps of 1, 2 or 5 times a power of ten. It must still respect the existing rules that steps are at least the increment and at least one second. The test names the behaviour, not the mechanism.